The comparison window that lists differences between the data set and the radio or a file has no way to jump from a difference to the setting itself. Double-clicking an entry should open that node in the editor. For a channel-list entry it should also select the record's row.

Today EditorPane has selectNodeByKey, which finds the first node with the key, selects its tree item and calls nodeClicked. It returns nothing and never touches the list row. The comparison window needs to know whether the jump worked. A group node can be missing from the tree because its group is not usable, and nodeClicked may refuse to leave the panel now in front. So I'm adding goTo(key, row), which returns a bool. It returns false when FindNodeByKey gives 0, and false when state_.currentNode isn't the target after the click.

Only when the row is non-negative and ViewOfNode reports a list do I set state_.currentRow and call refreshCurrentNode. That way a row given for a non-list panel is ignored. The test should double-click the sorted SIMP/DUP difference and check three things: the tree shows Group1(USA), currentRow is 1, and the grid's current row is 1.